A child started through start_child always gets /dev/null as standard input. Some programs need a short text fed in, and then end of file. We need a way to pass a small input so those programs can be driven as asynchronous children like any other.

Today start_child spawns the program with standard input wired to /dev/null and offers no way to pass data in. The runner probably needs to feed a word or line to a helper it runs, and that needs real standard input. I will add a trailing `input` parameter that defaults to empty, so existing callers keep their behaviour. An empty input still means /dev/null.

I could run a writer on the io_context that streams into a pipe, but that brings back the deadlock and lifetime questions the run already handles for output. Instead I will cap input at 4 KiB, which fits in the smallest pipe without a reader. That lets me fill a pipe, close its write end before spawning, and dup2 the read end onto standard input, so the program sees the data and then end of file. Larger input fails through the normal error path, delivered later. The read end must be closed in the parent on every exit path. The header comment states the limit. Tests with `cat` should pin exact echo with no newline added, empty input, exactly 4096 bytes, and the error text for 4097.